When the server starts from its saved store, it reads every account's full history into memory: closed positions, history orders and deals. With many accounts or long histories, this slows startup and uses memory for data that most accounts never ask for. A start should read only what each account currently holds. An account's history should come in when it is first needed, either for a history request or for a new record. The stored history must keep its order and stay intact.

Today the store's read pulls all rows of closed_positions, history_orders and deals, ordered by seq, into each owning account. The engine assumes the lists in every Account are complete. recordClosed, recordOrder and recordDeal append to them and trim them to maxHistory. If the store stops reading history up front, the engine needs a way to fill an account's lists on demand. It also needs a flag saying whether that has happened. Otherwise a new deal would be appended to an empty list, and the trim would run against the wrong count.

I'll give Account a historyLoaded flag that defaults to true, so accounts created fresh or built in tests behave as before. The store clears the flag on every restored account. The engine gets a pluggable loader callback, set the same way as the saver, so it stays independent of the store. A private needHistory runs the loader once and marks the account loaded even when no loader is set, so it never tries again. The three record functions call needHistory before appending, so old entries come first and the trim sees the full list. I can't make account() const do the loading, because loading mutates the account. So I'll add a non-const accountWithHistory for readers such as the trade-history request and the tests. Tests should check that a new deal after a restart follows the old deals, that the first old deal is unchanged, and that a restored account's history matches what was saved.